SequenceHits::add can be handed an empty start or end field, and an empty string_view may carry a null data pointer. Copying that field into the slot should be well-defined for empty fields, so that sanitizers stay quiet and no behaviour is undefined. The stored bytes must not change.

Right now add writes the combined length into slot[0], then memcpys startField and then endField into the slot just after it. memcpy with a null source pointer is undefined even when the count is zero. A default-constructed std::string_view, or one built from a null pointer with length zero, has data() == nullptr. So any caller that passes an empty field like that hits undefined behaviour, even though nothing is actually copied. I could guard each memcpy with a size check. std::copy_n is cleaner, though: with a count of zero it touches nothing and places no demands on the pointers, and for char it probably still compiles down to a memmove. I'll leave a short comment so nobody turns it back into memcpy.

The slot layout, the length byte and the keptOnce_/plain_ handling stay the same. A test should call add with a default-constructed string_view for one field or both, run under UBSan, and check that the slot holds the other field's bytes and the right length.